The shells learn that the check's state or gauge has moved, but the hooks carry no values. The Qt relay and the console have to reach back into the engine to find out what to show. The relay does this on the worker thread, and the console reads the current file and gauge as they stand. We want every state hook to carry what the window shows, and every progress report to carry the file, the position and the maximum. Then no shell needs a pointer into the engine.

Today CargaRelay keeps a const Carga* through Watch(). StateChanged() uses it to build ShownValues out of Carga's raw fields: FEdit, lblTotReg, lblTotRegVisible, Edit, GaugeMax, GaugePos, cbHashIndex, cbHashText and Memo2. Progress() reads GaugePos and GaugeMax. When nothing is being watched, both hooks quietly do nothing. ConsoleHooks does the same kind of thing with FEdit and the gauge. Each shell is tied to Carga's internals and has to reach into the engine at the moment of the hook. I would sooner have the engine hand a snapshot of its own state to the hook. Copying at the call site would only spread the same coupling across every shell.

So StateChanged takes a CargaSnapshot, and ShownValuesOf converts that snapshot instead of a Carga. The conversion keeps the same rules: paths go through FromPath and the Windows-1252 text goes through FromCp1252. Progress gains the file, the position and the maximum, and the relay emits position and maximum directly. That lets me drop Watch, carga_ and the two out-of-line relay methods. Any callers of Watch probably need removing too. The engine needs a Snapshot() plus the private helpers that announce state and move the gauge. A test should pin two things down. Every progress report names the file being read. The last snapshot matches what the check leaves behind: file, line total, declared counts, the gauge stopping at the line before a bad one, the algorithm text and the digest list.